The HTTP transport's options carry their own hard-coded defaults for header size, field count, deadlines and connection caps. The application separately fills those fields from its own limit constants. So the same numbers are written down twice, in two places that can drift apart. The transport should own these limits in one place, so its defaults, the server setup and the refusal message all agree on them.

Today ServerOptions sets literal defaults: 16 KiB of header bytes, 64 header fields, and millisecond values for the request deadline, keep-alive idle, write deadline and shutdown grace, plus per-address and total connection caps. The application's transportOptions overwrites maxHeaderBytes, maxHeaderFields, writeDeadline and maxConnections with application-level limits constants. The HeadersTooLarge refusal text also quotes those application constants. Nothing ties the transport's literals to them, so a change to one would leave the other stale. The fix is to let the transport own a limits header in the http namespace and have ServerOptions take its defaults from it. Then transportOptions only copies what settings really change: threads, deadlines, per-address cap, grace and TLS.

I could keep the application constants and have the transport include them. That would point the dependency the wrong way, so the http layer should own them. Every consumer of the old constants has to move: the refusal message should name http::limits. The CLI's requestDeadlineMs default probably should come from the settings' requestDeadline instead. Includes that pulled in server settings only for limits want the narrower limits header. A test should check that a default-built ServerOptions equals the limits constants. It should also check that transportOptions still leaves header and write limits at those values.